The test SecondCopyWaitsForTheLockInsteadOfFailing asserts that the write took at least 300 ms by wall-clock measurement. That number is an arbitrary threshold and says nothing direct about whether the write actually waited for the other copy's lock. The test should prove the blocking behaviour itself: the second copy's write finishes only after the first copy has released its transaction.

Right now the test starts a thread that opens its own connection, takes a write lock by updating Settings, sets `locked`, and sleeps 700 ms before COMMIT. The main thread spins until `locked`, starts a QElapsedTimer, calls WriteSetting, and after joining checks `t.elapsed() >= 300`. That bound is a proxy. It passes whenever the write took long enough for any reason. It also carries a slack against the 700 ms sleep that nobody can justify, and it is sensitive to how the timer start lines up with the moment the lock was actually taken. What I really want is an ordering claim: the write could not have completed before the other connection let go.

So I record a steady_clock timestamp in the thread right after the sleep and just before COMMIT, and a second one in the main thread right after WriteSetting returns. I compare them with EXPECT_GT only after `other.join()`. The join makes the thread's write to `released` visible without needing an atomic, and the sleep keeps the lock held well past the moment the main thread starts writing. Stamping before COMMIT is conservative, because the real release happens a little later. The test still fails correctly if WriteSetting returns early without waiting. QElapsedTimer is no longer used, so its include goes and <chrono> comes in. The existing checks on Doc_City and Seller stay, since they confirm both writes landed.